The file list in the compiler window shows every source file by its full path. When all the files sit inside the compile folder, the same long prefix repeats on every row, and the parts that differ are hard to read in a narrow panel. Files inside the compile folder should be listed relative to that folder. Files outside it should keep their full path. Hovering over a row should still show the full path. Nothing the list hands back, and nothing saved or compiled from it, may change: the full names must survive. The display should follow the compile folder as it is edited.

Right now SourceItem builds its text straight from file.name, and SourceFiles reads each name back from item(row)->text(). So the shown text and the stored name are one and the same. If I shorten the text, SourceFiles would return shortened names, and the settings and the compile would receive wrong paths. The fix is to store the full name under its own role, kNameRole, beside kArchiveNameRole and kGatheredRole. SourceFiles then reads that role instead of the text. The item's text becomes only a display string passed into the constructor, and the tooltip carries the full name.

The shortening lives in the list box as ShownName, because the list box knows the folder and the item does not. It strips folder_ only when the name starts with it and is strictly longer, so a name equal to the folder is never shown as empty. An empty folder_ means no stripping. SetCompileFolder normalises the folder to end in a slash. That way "/books" does not match "/booksX/a". A folder of just "/" is cleared, because stripping it would only drop the leading slash. On a folder change I could walk the items and rewrite their text. It is simpler to take SourceFiles(), clear, and run AddSourceFiles again, since the full data is in the roles. Clearing drops the current selection. ShowNames passes its names through ShownName too.

In the window, sourceDirField_'s textChanged has to call SetCompileFolder, so typing a folder or loading settings updates the display. Whether that signal fires before or after the list is filled when settings load probably needs a look. Either order ends up right, because the list is rebuilt on each folder change. Tests should pin down three things. A file under the folder shows relative text but full SourceFiles names and a full tooltip. A sibling folder that shares a prefix is left whole. A name equal to the folder, and the root folder, show the full path.